The list and array sorting code returns bare numbers for its failures: 4 when memory runs out, 9 for an empty key list, 1 when the user presses Break during a heap sort. These are error codes, and the rest of the project names them through the shared error-code header, yet this file spells them as literals. A reader has to know by heart that 4 means Memory ERROR, and the file risks drifting out of step with the codes callers test against. Every error the sort routines return should go by its named code, with no change in behaviour.

The sort routines here — IndexSort, CopyOf, SortLists, HeapSort and SortApplyPermutation — each report failure through a u32 return value. Today those values are literals. A failed MemAlloc or a null ArrElems/MemDeref returns 4. A zero-length key in SortLists, or n < 1 in HeapSort, returns 9. A Break detected by KeyBreakPoll inside the heap sort loop returns 1. The same functions already use kErrMemory by name when they call ArrFail, so a single routine writes the error into the value header as kErrMemory and then returns a raw 4 on the next line. That mismatch is the whole problem: the two are meant to be the same code, and nothing in the file states it.

The fix is to include the error-code header and replace each literal with its name. Those are kErrMemory for 4, kErrDimension for 9 and kErrBreak for 1. I considered a smaller step that only touches the lines next to ArrFail. But HeapSort's dimension and break returns and SortLists' empty-key return have the same readability issue, and leaving half the file numeric would defeat the point. I am not adding any new error values or remapping anything. The change only holds if those constants equal the numbers they replace. That is probably so, given how ArrFail already pairs with the 4s, but I should confirm it in the header before relying on it. The code also passes ValErrorCode(key) straight through in SortLists, and that stays as it is.

A few paths need care. The early return 0 for n == 1 in HeapSort is success, not an error code, so it stays 0. In SortLists, the branch that frees every copy and the perm block before returning must still return the memory code after the cleanup, and the cleanup order is untouched. CopyOf's zero return on success stays as well. The IndexSort return type remains u32. The named constants are probably a narrower integer type that converts without loss, but that is worth a glance.

Nothing outside this file should need to change for this. Callers compare against the same numeric values as before. The same cleanup is being applied elsewhere, as with the plot allocator and the comment on GraphStoreMatElement. Some places still use raw 4s, for example RecurWriteValue's returns, and those are left for their own pass rather than folded into this one.

Tests should pin the exact values. Sorting an empty list returns the dimension code and is numerically 9. A forced allocation failure in SortLists or SortApplyPermutation returns the memory code, 4, and leaves the caller's lists unmodified. A Break during a multi-element HeapSort returns the break code, 1. A one-element HeapSort still returns 0. Asserting both the named constant and the old literal guards against a header mismatch.